If an application ends while the intro's mode menu is still sliding out, the next start in the same run can show the mode menu's heading, text or buttons drifting or resting in the wrong place. The menu should come in and settle where it belongs every time.

The intro's sprites, such as intro::modeHeading, intro::modeText and the intro::modeButtons, outlive a single application. When one application ends after a mode button is pressed and intro::modeMenuLeaving is set, those sprites keep whatever velocity and position the slide-out gave them. The next start probably sets up the slide-in without clearing that leftover motion, or without resetting the leaving state, so the menu never comes to rest. The robust fix is probably to reset the sprites' velocity and the leaving flag when the intro starts, rather than trying to stop motion at teardown. Teardown may not run cleanly in every exit path, and a reset at start covers all of them. I still need to check which state the intro's start routine leaves untouched.

The test should pin this down. In one run, it starts at the intro, waits for ModeMenuReady, presses the first mode button, runs 200 frames and checks that the menu is leaving. Then it tears down and sets up again without resetting the process. After the second start reaches ModeMenuReady and runs a while, the heading should sit at x 179 and the text at x 120, and every button should have zero x and y velocity.